The scaling tests for the SDL window carry assertions that say nothing new. Some pointer-division cases repeat what neighbouring cases already prove, and a low-DPI resource string expects the same result as one just above it. One fitting case sits exactly on the boundary where the scaled window equals the screen, but nothing tells a reader that. The suite should keep one clear case per behaviour and say plainly which case is the edge, so it reads as a specification.

In PreferredScaleTakesTheFirstUsableSource, "Xft.dpi: 120" already expects 1, and "Xft.dpi: 40" expects 1 as well. It adds no new branch: both are small DPIs that end at scale 1. The parse-failure and fallback cases (nan, the 1e300 clamp to kMaxWindowScale, the lookalike keys "Xft.dpix" and "*dpi") are the ones that carry weight, so they stay and the 40 case goes.

PointerPositionsAreDividedRoundingDown has the same problem. 957 and 958 over 2 already show truncation for positive values. -1 and -2 over 2, both giving -1, show that negative positions round toward minus infinity, not toward zero, which is the point the comment stresses. ScaledDown(-3, 2) giving -2 repeats that floor behaviour. ScaledDown(0, 3) and ScaledDown(5, 1) are trivial identities that any plausible implementation passes. Dropping them loses no coverage of the rounding rule, and the two negative cases still pin it.

In FittingScaleLowersUntilTheWindowFits, FittingScale(2, 509, 268, 1018, 536) matters because 509×2 is 1018 and 268×2 is 536. The doubled window equals the screen exactly, and the expected 2 means an exact fit counts as fitting. The 1017 case right after it shows one pixel less forces scale 1. I mark the 1018 case with a short comment so nobody "simplifies" it away or misreads the comparison as strict. None of this changes production code; I only trim and annotate the tests, and the remaining assertions in these three tests stay as they are.